The test backend cannot pretend to have more than one monitor, or a screen of a different shape. Code that places windows across several displays or keeps them inside a display's work area therefore cannot be tested. Tests should be able to set the monitor layout, primary first, and still get a single default screen when they set nothing.

The backend interface is gaining a virtual Monitors() whose default builds one RECT from ScreenSize. The SDL backend overrides it with each display's usable bounds. The test backend, though, only carries things like tasks, startResult and starved. It has no way to report a different layout, so the planned MonitorFromRect and GetMonitorInfo could only ever be exercised against one screen. I'll add a monitors vector to the test backend and a SetMonitors(const std::vector<RECT>&) setter next to SetStartResult. The override returns that vector. When it is empty it falls back to Backend::Monitors(), which keeps the contract that the list is never empty and keeps existing tests unchanged. Falling back instead of seeding a fixed 1024 x 768 list means the default still follows whatever ScreenSize reports.

Tests should pin down several things. With nothing set there is exactly one default monitor. A second monitor that a rectangle mostly overlaps is chosen. Each of the three MONITOR_DEFAULTTO* flags gives the right answer when no monitor holds any of the rectangle. The primary flag goes to the first entry only.